Every command a page calls re-parses the page address and re-runs the capability coverage check, even though a document keeps calling from the same address. Under chatty IPC this repeated work adds up. Calls should avoid it while allow/reject verdicts and messages stay exactly as they are.

Right now `AppCore::page_call` does two things for every invoke once the window is found. It runs `support::url::Url::parse` on `invoke.page_url`, then asks `m_authority.page_is_covered` with the window label. A failed parse or a missing coverage leads to the same rejection message. Successive calls nearly always come from the same window and URL, so I'll keep one remembered judgement: the label, the raw URL string, the parsed optional and the covered flag. I recompute only when nothing is cached yet or the label or string differs. One slot is enough because the pattern is one document calling repeatedly, and a map would need its own eviction. A parse failure is cached too, as not covered. The rejection text still uses `invoke.page_url`, so it is unchanged. I bind `page` as a const reference to the cached optional, so later uses of `page` in the function should keep working.

The struct and the `m_last_page` member need declaring in the header. The bigger concern is staleness. If the capabilities behind `m_authority` can change at runtime, or a window can be closed and a new one opened under the same label, the cached verdict has to be cleared there. Those paths still need a look. Tests should pin down four things: repeated calls from one page keep the same verdict; a changed URL or label gets judged again; an unparseable URL is still rejected with the same message; and any authority change that gets invalidation produces a fresh verdict.